Saving a picture as BMP builds the entire encoded file in memory before any of it reaches disk. For a large picture that is a second full copy of the image held next to the bitmap, just so it can be written out afterwards. Saving should instead pass the file's bytes on to the file being written as they are produced, so that memory use stays about the same whatever the picture's size. The output must stay byte for byte the same. Callers that want the encoded BMP as bytes in memory must keep working as they do now.

Right now `EncodeBmp` works out the padded row stride and the total file size. It allocates a `Bytes` of that full size filled with zeros, which also gives the row padding its zeros. It writes the 14+40 header bytes at the front, copies each scan line bottom row first at stride-sized steps, and returns the vector. So every save costs one allocation as large as the whole file. The save path is moving to write into a temporary beside the target as the encoder goes, through a `ByteSink`, and BMP needs an entry point that feeds such a sink.

I'll add an overload that takes a `ByteSink &` and let the existing `Bytes` overload call it with a `BytesSink`. That overload reserves the full size up front, using (RowBytes+3)/4*4 per row, which equals the stride. That keeps the returned vector at a single allocation. I could encode the whole buffer as before and hand it to the sink in one `Put`, but that keeps exactly the memory cost I want to get rid of. Calling `Put` once per row is the other obvious shape, but for narrow images it means a huge number of tiny writes. A reused buffer of about 1 MiB (`kBufferBytes`) holding as many whole rows as fit is the middle ground.

The buffer is sized to max(kHeadersBytes, min(imageBytes, rowsPerPut * stride)), where rowsPerPut is at least 1. A single row wider than 1 MiB therefore still gets one row per `Put`. A tiny image whose pixel data is smaller than the headers still has room for them. I build the headers in the buffer and put them first. Then I zero the buffer once and fill it with rows, copying only `RowBytes()` each time at stride-aligned offsets. The padding bytes are never written and stay zero across refills. The inner loop stops when the next stride would overflow the buffer, so the last chunk may be partial. Each `Put` that returns false leads to `sink.RethrowFailure()`, so a write error surfaces as the sink's own error. The empty-bitmap check and the 0xFFFFFFFF size check still come before anything is written, so those refusals never touch the sink.

`Codecs.h` needs the new declaration. The codec table gets an `EncodeTo` hook, and the JPEG encoder gains a sink form too. The BMP codec entry probably needs wiring to the new function, which I still need to check in the codec registration.

Tests should pin down that the `Bytes` overload produces the same bytes as before for several widths, including ones whose RowBytes is not a multiple of 4, with zero padding. They should cover an image large enough to span several buffer-fulls and one wide enough that a single row exceeds 1 MiB. A chunked sink should receive exactly the same concatenated bytes. A sink that fails partway should make `EncodeBmp` throw.